Looking up a body by name or id, and asking for the highest system-variable or marker id, means scanning the tables on every call. With large problem definitions, and with code that asks these questions in loops, such as readers, merges and id allocation, the time grows quadratically. I want these queries to answer quickly. They must still give exactly the same result as a scan of the tables at that moment: the first body with a given name or id, and the same highest ids. That must hold after every kind of change, including reading, clearing, copying and taking records from another definition.

Today lastSysVarId and lastMarkerId run maxId over the tables on every call. lastMarkerId walks the real, fix, double and artificial markers and also each artificial marker's secondId. The body lookups probably walk bodies_ the same way. I will keep one lazily built Index per definition, held as a mutable unique_ptr so const queries can build it. It maps names and ids to the position of the first matching body. Null names get their own firstNullName slot, and null entries are skipped. Using emplace keeps the first match rather than the last. It also stores the maxId results, so lastSysVarId and lastMarkerId become reads.

The hard part is staleness. Updating the index in every mutator is error-prone, so I default to dropping it with touch() whenever the tables change, such as in clearFixMarkers and clearDoubleMarkers. Only appends that can cheaply extend it keep it current. Larger operations like clear, operator=, takeRecords, load, read and each readX get a small RAII guard, Changing. It drops the index on entry and again on exit, because a reader may query mid-change and build an index from a half-filled table. takeRecords has to guard both definitions. Because Index is incomplete in the header, the default constructor must move out of line next to the destructor. Copying stays correct because operator= is custom and resets the index rather than copying it.

Separately, save currently calls write, which repeats a check that save already made. I will split the unchecked body into writeRecords and have save call that. The test should compare every lookup against a brute-force scan after each step. The steps should include an empty definition, appends, duplicate names and ids, marker additions, clears and reads. The checks should cover missing names and ids and the highest marker id including secondIds.